The channel-selection tests pass bare integers where the code has named meanings. Tuner types appear as 0, 1 and 2 in the fixture builders. Jump kinds appear as 0–3 and 9–11, in some places behind local constants that each test invents for itself. A reader has to remember that 1 means satellite or that 11 means "next TV" to follow a test, and the numbers would silently go stale if the enumerations were ever reordered. The tests should say what they mean by using the project's existing named values for tuner types and jump kinds, while checking exactly the same behaviour.

Today the property list in FillPropertyList builds its channels with TunerType(1) for the satellite MPEG‑2 channel, TunerType(0) for the three cable channels, and TunerType(2) for the radio channel and the terrestrial channel without a language. The jump tests are worse. jumpsStopAtTheEndsWithoutWrapping declares local ints nextTV = 11, previousTV = 10 and nextRadio = 9. The spot checks at the end of jumpAvailabilityAgreesWithEveryJump call FindNextMatching with raw 0, 1, 2 and 3. Nothing there tells me which of these is a bookmark jump and which is a checked jump, except by comparing against the enumeration.

The project already has names for both. The tuner types are ttCable, ttSatellite and ttTerrestrial; ttIPTV is used elsewhere, and TChannel::Modulation2 is being moved to compare against ttTerrestrial instead of 3. The jump kinds are jkNextTV, jkPrevTV, jkNextRadio, jkNextBookmark, jkPrevBookmark, jkNextChecked and jkPrevChecked. So the fix is to use those names at every call site and drop the local constants, rather than keep the local ints with better comments. Local copies are exactly what can drift from the real enumeration.

The mapping has to be read carefully, because one slip changes what a test asserts. From the lines as they stand: 1 is satellite, 0 is cable and 2 is terrestrial. For the jumps, 11 is next TV, 10 is previous TV and 9 is next radio. In the spot checks, 1 is next bookmark, 0 is previous bookmark, 3 is next checked and 2 is previous checked. That pairing fits the expected results: from row 12, the next bookmark finds nothing (-1) and the previous one finds row 7. From row 1 the next checked is row 9, and from row 9 the previous checked is row 1. I probably should confirm against the enum declaration that the values are exactly these, so the rewrite is a pure renaming.

The loop in jumpAvailabilityAgreesWithEveryJump still iterates kind as an int and prints it in the failure message. That stays as it is; only the hand-written spot checks get names. FindNextMatching seems to accept an int or the enum type directly, since raw ints compile today. If its parameter is the enum, the named constants fit better. If it is an int, the unscoped enumerators convert implicitly. The VideoFormat, AudioFormat and Speakers calls keep their numbers for now. I am not sure named values exist for them, and I don't want to widen the change on a guess.

The same tidy-up runs through the neighbouring tests. The main-window and selection-window tests and the viewer fixture switch to the ttXxx names. The path-mode rows use pmNoPath, pmSmallPath and pmFullPath. The duplicated Main, Sub and ErrorOf helpers move out of individual test files into shared support, so the channel-list tests now write Main("ZDF").SID(2) instead of passing the SID as an argument. Deliberately odd values such as TunerType(7) and quint8(255) stay numeric, because the point there is that they fall outside the named range.

For testing, nothing new needs pinning down. The assertions and expected rows are unchanged, so the existing suites passing with identical results is the check that the mapping is right. If I had swapped previous-bookmark and next-bookmark, the row-12 spot checks would fail, so the current expectations already guard the renaming.